The bar-chart style displays each carry their own private copies of the same helpers. There is one for finding the view that hosts a display's page, and one for restyling the cursor line from the document's cursor settings. The library display and the bar display each define these locally, so a fix to one can miss the other. I want the library display to use the shared implementations, with its own duplicates gone and no change in behaviour. The aim is to have one place to maintain this logic.

CLibDisplay defines its own FindView in an anonymous namespace. When the display has a document, FindView returns that document's first view. Otherwise it falls back to the active view of the main frame's active child frame. BuildPage uses it to get the window for the graph painter. CLibDisplay also has its own SetCursorProperties, which reads GetDocumentCursorStyle and applies the style, colour and width to m_cursorLine before redrawing it. CBarDisplay has byte-for-byte the same two pieces. That is the duplication I'm removing.

The lookup moves into the shared display code as FindDisplayView, declared in a displays support header that this file now includes. The body stays the same, so the null-document fallback and the empty view list behave as before. BuildPage still bails out with 0 when no view or no window handle exists. SetCursorProperties goes up to CBarChartDisplay, the common base that both bar-style displays derive from. There it guards m_pGraph, calls the new CDisplay::ApplyCursorStyle for m_cursorLine, and redraws. I keep the redraw in the bar-chart override rather than inside ApplyCursorStyle. Other displays may want to batch the restyle with other updates before redrawing. I could have hoisted everything into CDisplay, but m_cursorLine belongs to the bar-chart family.

Other things need updating too. Any declaration of SetCursorProperties in CLibDisplay's header has to go so that the base version is used, and it probably needs to be virtual in CBarChartDisplay. The moved OnPageThread and the background pickers in the base should be checked against their callers. To test this, I'd build a lib page with a document and with none and confirm the painter gets the same view. I'd also change the cursor colour, width and style and check that the cursor line on a lib page updates and redraws. Doing nothing when no graph exists has to remain.